When Explorer dies or restarts, the alarm program does not notice that its notification-area icon is gone. A minimised window can stay hidden with no way back, and a ringing alarm's balloon can silently go nowhere. Tray operations should report whether they worked, so the program can bring its window up instead.

Today the Win32 backend's trayNotify returns nothing. It sends NIM_MODIFY and ignores the result. readdTrayIcon, called when the TaskbarCreated message arrives, sends NIM_ADD for the owning window and also reports nothing. So the form never learns whether an icon exists. An Explorer that crashed announces nothing, and a balloon sent to a vanished icon just fails. I'll make trayNotify return bool, matching the Backend interface. readdTrayIcon will return std::optional<bool>: nullopt when this window owns no icon, otherwise whether the icon is now present. NIM_ADD fails if the icon is already there, so it falls back to NIM_MODIFY, as trayShow does too.

Returning an optional rather than a plain bool keeps "not my icon" separate from "couldn't add". Only windows that own the icon should forward nativeTrayChanged. The Qt backend's override and any other Backend subclasses have to change signature as well, and the base declaration probably needs a look. Tests should pin down three things. trayNotify returns false with no icon. readdTrayIcon gives nullopt for a window that owns no icon. And a re-add while the icon is already there still reports true.